When the file list is hidden with Ctrl+V, the Hide List button or a double-click on the image, the keyboard focus stays in the hidden list. Arrow keys then act on something the user cannot see, and Right does not move to the next image. Keys should follow the visible side: the image area when the list is hidden, the list again when it comes back. There is also no way to copy the picture as shown to the clipboard. Ctrl+Shift+C and a "Copy Image" entry in the popup menu should copy it, while Ctrl+C keeps toggling the image controls. A handed-off file should also retitle the window, whether decoding runs in the foreground or the background.

Today `togglePanel` only moves focus when a panel is shown: showing the list calls `lstFiles->setFocus()`, and hiding it does nothing. Whatever had focus keeps it, which is usually the list, so after hiding it the keys go to an invisible widget. In the image area Right and Left step through the images (`stepImage`), but the hidden list does not treat them that way. The list is vertical, so those two keys have no job there.

The smallest fix is to give focus to `Imager1` whenever the list is hidden, next to the existing branch for showing it. I prefer this to clearing focus, because the user expects the image area to respond as soon as it is the only thing on screen. I will also make the list emit a step request for plain Right and Left and connect that to `stepImage`. That way the keys mean the same thing on both sides, and a list that gets focus by some other route still behaves.

For copying, Ctrl+C is already taken by the image controls, and I don't want to change a binding people rely on. The copy gets Ctrl+Shift+C as a new action placed in the popup menu before Properties. It should copy what is on screen, including flips and other adjustments, not the file from disk, so it reads `Imager1->BitmapList()`. When nothing is shown, that image is null and the clipboard must stay untouched.

In this test file, the expected popup menu order in `rightButtonInTheList` now includes CopyImage before Properties. `keysFollowTheVisibleSide` is data-driven over the three ways to hide the list: the key, the button, and a double-click on the imager. The button path has to get past the hint dialog, which the test accepts through `runWithModal`; afterwards the window must be activated again before any keys are sent. Each case checks three things: the tools panel is gone and focus is on the imager; Right requests b.bmp from the loader; Ctrl+V brings focus back to the file list view.

`copyImagePutsTheShownImageOnTheClipboard` clears the clipboard first. With no image shown, Ctrl+Shift+C must leave the clipboard empty and must not open the controls, which proves the Shift combination does not fall through to Ctrl+C. Then the test shows a.bmp, presses Ctrl+C to open the controls, flips vertically and copies. The clipboard image, converted to RGB32 because the clipboard may return another format, must equal the sample mirrored top to bottom, and the controls must still be open.

The retitling test runs once with `Options.UseWorkThread` off and once with it on. It checks that the title reads "Oxlume: " plus the full path, first for a.bmp, then for b.bmp after `ReceiveHandOff`, and that the icon text reads "Oxlume: " plus only the bare name. It uses `QTRY_COMPARE` because background decoding finishes asynchronously. I still need to confirm that the hand-off path sets the title the same way a normal load does on both decoding paths. The test's job is to pin that down so the background case cannot quietly drift.